In the main form, serial port events reach the GUI thread only through a queued call into the Qt event loop, so an event can sit waiting behind other work even when the port is idle. Events should be handed over promptly, and shutdown must stay orderly.

Today createSerialPort sets SetUseMainThread(true) and installs a dispatcher lambda through SetMainThreadDispatcher. The lambda posts each call to the application instance with a queued connection. The comment there explains the point of that: the component waits for events itself, so a close on this thread never waits on a call that is itself waiting for this thread. That part is right, but the only path is the queue. The port also offers a doorbell that could hand an event over at once when it is idle, and nothing in the loop watches it. I am swapping the inline lambda for a serial::QtEventLoopDelivery object built from *m_rs. It keeps the queued path and also watches the doorbell, so this wiring lives in one reusable place rather than in the form.

Lifetime is the main edge case. The delivery object holds the port, so the form needs a unique_ptr member, m_rsDelivery, declared after m_rs. Members are destroyed in reverse order, so the loop stops watching the doorbell before the port goes. I will note that in a comment next to the member. If the port is ever recreated, the delivery object probably has to be rebuilt too; I still need to check that. A test should close the port from the GUI thread while events are pending and show that it does not deadlock. It should also check that an event on an idle port arrives without waiting behind unrelated queued work, and that tearing down the form does not touch a port that is already gone.